Tests that need the race world with extra chunks attached, such as a sky, have to copy the append-and-fix-size steps by hand. Only the racer-light-map test world has this logic today. Any test should be able to get the race world plus arbitrary extra chunks in one step.

Today RaceWorldLitAt builds the race world with tools::MakeRaceWorld, writes a light map through a WorldWriter, and appends the result itself. It skips the first 8 bytes of the finished chunk stream, inserts the rest at the end of the world, then rewrites the size field at offset 4 to world.size() - 8. That splicing has nothing to do with light maps. Coming tests need it too, for example a world with a sky chunk that ends at the horizon. Copying those three lines into each one invites off-by-eight mistakes in the header arithmetic.

I'll pull the splice out into a helper that takes a filled WorldWriter by reference, calls Finish, appends everything past the 8-byte header, and fixes the size. RaceWorldLitAt then just builds its light map and hands the writer over. Passing the writer rather than raw bytes keeps callers from having to remember the header skip. Behaviour of RaceWorldLitAt must stay byte-identical, so the existing lit-world tests should pass unchanged. Those tests are the check.